The simulated instrument's scene choices (uniform, chart and tiff) cannot show a small bright area on a dimmer surround without writing image files first. Exercising exposure choice and over-range handling on a small highlight probably needs exactly that. I want a `patch[:L,P]` value for `VX_SIM_SCENE` that gives a white surround of luminance L with one square patch of luminance P, defaulting to 100 and 1000.

Today `SceneKind` offers Uniform, Chart and Tiff, and of the scene values `Settings` holds only the uniform field's X, Y, Z, `chartScale` and the tiff folder. Uniform has no contrast at all. The chart scales its patches and its grey surround together, so a single bright spot can't be driven into over-range while the rest stays moderate. Tiff could do it, but only with hand-made float images.

So I add a Patch kind and two luminances to `Settings`, `patchSurround` at 100 and `patchLuminance` at 1000. The patch's place is fixed: grid rows and columns from `kPatchFirst` to `kPatchLast`, 400 to 579, with both bounds included. That keeps the setting to two numbers instead of a geometry syntax. The light is white at the uniform default's chromaticity, so X and Z scale with luminance by 0.9505 and 1.0888. The usage comment at the top has to list the new form.

The environment parser must accept either no arguments or exactly two non-negative numbers. On a malformed value it already falls back to the uniform default, and that reset must now restore both patch fields. Its error message also has to mention the new form. `makeScene` needs a branch for the new kind.

Tests should check several things:
- the inclusive edges, where 399 and 580 get the surround and 400 and 579 get the patch;
- the defaults when no arguments are given;
- that one number, three numbers or a negative value are rejected.